Tests that drive the app through its fixture now set off imports, and those imports write an undo journal into the per-user data folder. Running the test suite therefore leaves journal files in the developer's real home directory. Each fixture should instead point that folder at a throwaway location for as long as it lives.

Today the app fixture in this header holds a TempWorkDir, RecordingBoxes and a FixedClock, but nothing that touches $XDG_DATA_HOME. Any test built on it that imports a bill therefore records the undo journal wherever the environment points, which is usually the user's home. I want the fixture to own a QTemporaryDir and export its path as XDG_DATA_HOME in the constructor. I declare it before `dir` so it exists before createLedger runs.

One edge case is a test that has already set XDG_DATA_HOME for itself, the way some of the import tests do. The fixture must not clobber that value, and it must not unset it in the destructor. So I record whether the fixture took the folder in a private flag, ownDataHome_, and unset the variable only in that case. The editor fixture instead saves and restores the previous value, which is another option. Tests should pin down that the journal lands under the temporary folder, and that a value the test set itself survives the fixture.